When I assemble again after a successful assembly, the Tools menu's Update and New model items stay enabled, and the old code file name stays on display. If the new assembly fails, those items still point at a code file that may be only half written. Starting an assembly should withdraw the previous code file from every command, menus included. The display should start clean, and nothing from the earlier assembly should be offered.

The test table's expected commands for WorkflowState::Assembling give the Tools menu's update and new-model slots as std::nullopt. That means "leave as it was", so after an accepted assembly Update1 and NewMdl1 stay enabled while the toolbar buttons are disabled. The whole-cycle test pins this with EXPECT_TRUE(f.Update1.enabled && f.NewMdl1.enabled). That is inconsistent, and the menu items are exactly the ones that would write the code file an in-flight assembly may leave half written.

I'll make Assembling set those slots to false, alongside the toolbar buttons. The comment on WorkflowCommands now says "nothing" is kept only when a model is written: ModelWritten still leaves the update and new-model items with nullopt. In the whole-cycle test, recompiling should empty BglFName.text and keep sbUpdate, sbNewMdl and sbFly disabled. The Assembling row in the table checks the menu items through ExpectState.

Beyond the enable states, the shell must clear the previous verdict, code file name, data length, bglFileLength and the new-model output field when an assembly starts. That way a failed assembly after an accepted one leaves nothing of it behind. A separate test in the assembling suite should pin that case down.